When the program ends or the updater is started while an edit or insert on the settlement table is still pending, the unsaved change is simply lost, or the closing gets in the way. Before anything closes, the user should be asked whether to save the change. They should be able to save, discard, or stay, and a save that fails must be reported rather than silently dropped.

Right now the data module's Table1 can be in dsEdit or dsInsert when the main form closes. closeEvent asks AskEndOfProgram and then closes Table1 and Table2. Befejezs1Click calls FApp.Terminate, and Keress3Click starts Update.exe. None of them look at a pending change. I want one place in TDataModule9 that settles it and returns whether nothing is left pending, so all three callers can share it.

It first calls UpdateRecord, so text still sitting in a control's editor becomes part of the change. Then it asks "A módosítások mentése?" with Yes, No and Cancel. Yes runs Post and No runs Cancel, each inside tk::Guarded, so an error from the engine is shown and the method returns false. A refused post therefore keeps the user in the window with the change intact. Cancel returns false. At the end I recheck the state instead of trusting the answer.

closeEvent also needs a guard: once Terminate is already requested, it accepts without asking again, and it calls Terminate itself after accepting. Tests should pin down Yes, No and Cancel, and also a post that fails.